Series transforms are computed in long double, but their results are stored as doubles for the chart. When a result is finite in long double but lies beyond the double range, such as 3e150 cubed, it is not caught as a failure. The conversion is not well defined and no failure is counted. Such points should fail and be counted just like a logarithm of zero, so that charts never receive out-of-range values.

Today TransformValues stores w into result.values[i] and marks the point invalid only when std::isfinite(w) is false. Because w is a long double, 3e150 cubed (about 2.7e451) is still finite, so it passes that check. Narrowing it to double is undefined, and the failure count misses it. I will test std::fabs(w) against the largest double instead. That comparison also rejects NaN and infinity, so the old isfinite check can go. A value inside the range is narrowed. A value outside the range gets NAN, is marked invalid, and increments failures. Narrowing every value and then checking isfinite on the double would be simpler, but it relies on the very conversion that is undefined, so I check before narrowing.

The table test should pin this down. Power 3 on 3e150 and 1e103 must fail, while 2 gives 8 and 1e102 gives 1e306. A polynomial x² on 1e200 must fail, and on -3 it must give 9. DivideByMaximum on -1e300 and 1e-300 must fail for the first point, since -1e300/1e-300 is -1e600, and give 1 for the second. A 1e306 result cannot meet an absolute 1e-15 tolerance, so the tolerance should scale with the magnitude of the expected value, with a floor of 1. The window code that reports failed points and drops them should probably be checked to make sure it counts these new failures correctly.